The generated demo campaign cannot be finished as planned. With its current move speeds, walking the default route to the far landing zone takes longer than the three days the campaign allows, once nights are slept through and rain is waited out. The demo should be completable within its allotted time so it can be used to try the planning map end to end.

GenerateDemoCampaign writes a campaign text file. The header comment gives the field order: version, next campaign, planning map, then the move speeds, rain and sun times, start time and allotted time. The two move-speed values are currently 150 and 450. Start time is 480 and the allotted time is 4320, which is probably three days in minutes. The planned route runs from Alpha, past the objective waypoint, to Bravo, and is about 230 pixels, mostly over fields. At the current speeds, walking it takes more than the allotted time once the nights and rain stops are counted, so the far LZ is never reached in time.

I could lengthen the allotted time or move the waypoints closer together. I prefer to keep the three-day window and the map layout and scale the speeds instead. Tripling both to 450 and 1350 keeps their 1:3 ratio and brings the route down to about a day and a half of walking, which leaves slack for sleeping and rain. I'll add a comment explaining the numbers. A test should load the generated campaign, run the default route and check that Bravo is reached before start plus allotted time.